The class-factory tests skip the out-of-range ids (such as -1, 2, 5, 7, 9, 10 for the class-less StorageLib factory) under sanitizer builds. Converting those ints to the class-id enums is undefined behaviour, so UBSan's enum check halts on them. Unknown ids should be legal values that both factories simply refuse, and the tests should cover them in every build configuration.

Today both Storage_Classes and StorageLib_Classes are declared without a fixed underlying type. That makes their valid range the smallest bit-field that holds their enumerators. Casting -1 into either, or anything past 1 into StorageLib_Classes, is undefined behaviour, and UBSan's enum check stops on it. The tests work around this in two places. In kTable, the -1 row sits behind #if !defined(__SANITIZE_ADDRESS__). In RefusesEveryId, sanitized builds shrink the ids to {0, 1}. So the code that refuses unknown ids goes untested in exactly the builds that would catch misuse.

Guarding more or suppressing the check would only hide the problem. The real fix is to give both enums a fixed underlying type of int, in the header that declares them. Every int is then a valid value of the enum, so static_cast<LibId>(raw) is well defined for any raw. With that in place I can drop the preprocessor guards and their explanatory comments. The -1 row goes back into kTable unconditionally, and RefusesEveryId uses {0, 1, 2, 5, 7, 9, 10, -1} everywhere. Adding a fixed underlying type probably changes nothing at call sites, but other code that depends on these enums' size is worth a look. The tests should confirm that negative and large unknown ids hit the unknown-class and unknown-collection paths cleanly under the sanitizers.